Several source files in the denoising stages have drifted from the project's formatting style. Function calls and signatures are wrapped at inconsistent widths, and some lines run past the column limit. A few one-line if statements also overflow it. Nested ternaries are not aligned, one include block is out of alphabetical order, and trailing comments in the Parameters struct are misaligned. This makes diffs noisy and review harder. Bring these files in line with the configured formatter so that running it produces no changes. Behaviour must stay exactly the same.

The stage code wraps arguments by hand in many places. Calls like setSearchWindow, calculateVariances and formGroup break early and leave room unused on the first line. The signatures of inverseAndAggregate, groupVariances and processReferenceLocation do the same. Meanwhile a few lines go past the limit: the sharpenVariance update in alphaRooting, the planSlabs reach assignment, and the threadReach return expression. The line breaks look like they were chosen by hand or under an older configuration. A formatter run would rewrite all of these, so every later real edit ends up mixed with unrelated whitespace churn.

What I want is the layout the formatter produces. Argument lists pack up to the column limit and continue aligned under the open parenthesis. An overlong single-statement if moves its body onto its own line. The chained ternary in groupMatrices that picks HAAR4_NL_FWD, HAAR8_NL_FWD and HAAR16_NL_FWD pads the conditions so the question marks line up. In the driver file, climits moves after atomic so the standard headers are sorted. The logic_error message in PoolSession::acquire and the extractInitial call in fillSharedCollections get the formatter's break-after-paren and break-after-equals styles. The comment columns in Parameters shift by one space, probably because a later field name is longer and sets the alignment.

I could instead re-wrap only the lines that break the limit and leave the rest alone. But then the next formatter run still touches everything else. Running the tool over the whole file is the only way to reach a fixed point. Hand edits would also risk drifting from what the tool wants. So I treat the formatter's output as the spec and keep nothing else in the change.

The edge cases are places where reformatting could change meaning, and those need care. String literals split across lines must still concatenate to the same text. The logic_error message keeps its two adjacent literals unchanged, only moved. The chained ternary in groupMatrices keeps its operand order, so count 4, 8 and 16 map as before and anything else falls to HAAR32_NL_FWD. Reordering includes is harmless for standard headers. The header declaration of processReferenceLocation has to match the definitions in parameter order. That is unchanged, only rewrapped, so both the HARD_THRESHOLDING and WIENER specializations still agree with it. The Parameters field order is part of the contract, and only the comments move.

Other files in the stage probably need the same treatment: the header declaring processReferenceLocation, the Parameters header and the threading driver. All of them go in together so the tree is consistently formatted. I also need to look at whether the formatter configuration file itself changed or just wasn't being applied. Either way, CI or a pre-commit check that runs the formatter in dry-run mode would keep this from recurring.

For testing, the main thing to pin down is that nothing behavioural moved. The existing stage tests should pass unchanged. Output from both HARD_THRESHOLDING and WIENER runs should be bit-identical, because only whitespace and include order differ. A formatting check that runs the formatter and fails on any diff would lock in the result going forward.